Several benchmarks each build their own headless `Window` around `app::App` with the same boilerplate. Each one sets a fake text-atlas texture, turns saving off, creates the App, polls for the document to finish loading with a sleep between frames, and fills in `ui::RawInput` with a fixed screen rect and a clock advancing 1/60 s per frame. The copies can drift apart. I want one shared headless harness that all of them use, with each benchmark's behaviour unchanged.

Right now every benchmark `Window` owns a `ui::Context`, a `std::unique_ptr<app::App>` and a `double t = 1`. Its constructor sets the atlas texture to a dummy pointer, sets `saving_enabled = false`, builds a `shell::CreationContext` with null extras, and loops while `app->pending_load`, calling the bench's own frame and sleeping 1 ms. The cap is 2000 iterations in most benches and 20000 in the search one. Each `frame()` builds the same `RawInput`: time advanced by 1/60 and a 1280×800 rect. Only the document path, the panel and what happens inside a frame really differ, so I'll move the shared state and setup into a base struct, `bench_support::HeadlessApp`, in its own header. Each bench derives from it and keeps its own `frame` signature.

The loading loop has to call the derived class's frame, which takes different arguments in each bench (none, a bool, a callback). A virtual would force one signature on all of them, so `open` takes the start options and a callable, with the iteration cap as an optional argument that defaults to 2000. The search bench passes 20000. `begin_frame()` does only the input setup, and each bench keeps timing its own work after it. Order changed in the search bench: `search_pool` is now assigned only after `open` returns, whereas before it was set before the loading loop. The bookmark bench still reads `app->document` after loading. Running the benches should give the same frame counts and the same loaded state as before.